The area applet wrapper cannot yet host QuartetAreaGray8, the older-generation 8-bit gray design with four cameras. Today only one camera per applet can be marked as following camera 0's trigger, so cameras 1 to 3 cannot offer synchronized triggering. The wrapper also knows nothing about the parameters these designs define for themselves. These designs have no design description to read at start-up, and they start and stop their trigger outputs in their own way rather than through the pulse-form generators' clear. QuartetAreaGray8 should load, start with the right defaults and trigger correctly on all four cameras.

Right now the wrapper decides whether a camera is a follower by comparing its index with `profile.followingCamera`, a single index. `areaTriggerModes`, the trigger camera builder and the trigger id lookup next door all use that comparison. Camera-level parameter ids are kept only for the fixed `CameraQv` roles, in `cameraQvIds`, with 0 where the design lacks the name. Stopping the trigger queue goes through `holdTriggerQueue`, which relies on the design's `_Generators_ClearQueuePulse_Mode`. The new profile breaks three of these assumptions. It marks cameras 1 to 3 as followers through a bit mask (`trigger.followingCameras`) and sets `followingCamera` to -1. It brings its own camera roles. It supplies its own trigger steps.

For followers I want one predicate, `isFollowingCamera`. It accepts the old single index or a set bit in the mask, so the existing profiles keep working with nothing edited. Replacing the single index with the mask everywhere would mean touching every profile for no gain. The shift must only happen for indices 0 to 31, so a negative or large index never reaches it. `areaTriggerModes` and the slave-select id lookup should both call this predicate. The trigger camera builder also has to take a non-const applet, because its callbacks for the profile's own output and reset steps need it.

For the profile's own roles I keep a second per-camera table of ids, indexed by position in `ownCameraRoles`. Its accessor returns 0 past the end, which matches the "0 where absent" rule the enum table already follows. Starting and stopping outputs gets a single entry point. It calls the profile's step when there is one and otherwise does the pulse-form clear, so callers don't branch on the design.

These designs have no description to read, so they need a separate start-up step. It applies the profile's start cache values and the simulator start, then starts the trigger unit, camera by camera. A private helper does the per-camera part. I still need to check how the base class orders `readDesignDescription` against this new step. Beyond this file, the profile needs the trigger block fields, the process cache needs the bypass source and the two output selects, and the lookup table gains its file-count rule.

Tests should check the following:
- Camera 0 of the quartet is not a follower, while cameras 1 to 3 are and get the port-1 trigger modes and a slave-select id.
- The existing single-follower profile behaves exactly as before.
- An out-of-range role id reads as 0.
- After start-up the quartet's cache holds pixel format 257, format 3 and a generator 0 width of 4000.
- Activating outputs on a profile with its own step calls that step, not the clear.